When a remote peer asks to program the reader or send it a command, the confirmation prompt lists commands that do not match what actually reaches the reader. Lone carriage returns are missing, for example from empty entries and the write sequence. Long or odd commands are not shown whole either. Users approve something different from what gets sent. The preview has to list exactly the bytes the peer's request puts on the wire, each command ending with its CR, in every reader configuration.

Right now the list behind the prompt leaves out the terminating CR of each command. It also drops the lone CRs entirely: the one after identification, and the one for each empty entry in the programming text. Tests elsewhere already expect these ("$+$!\r", "\r", "$+$*\r"…). So I want a unit test on the transfer itself that compares PreviewRemoteCommands against what ApplyRemoteCommands actually writes, for the same model settings.

The comparison has to be byte-exact, and the recorded wire carries line-setting markers in brackets. I strip each "[...]" span so only the bytes remain. Then I concatenate the preview entries, after checking that each one ends with '\r', and expect equality. I deliberately compare through a separate CConfigTransfer with its own log and sheet. That way the preview has no side effects on the real transfer's wire, and it cannot lean on state left behind by the apply.

The variants need to cover the paths where the two could diverge. One is empty entries, including a trailing "~". Another is a base station (readerType 4), which restores its gun. A third is an enter string other than "$+" with a pause, where the pause must not leak into the bytes. The last is a model that supplies its own write procedure. Each case resets wire and lastSettings before applying, and uses SCOPED_TRACE so a failure names its case. The preview code probably needs to share the command builder with the apply path, so the two can't drift again.